Flower pots in a Java 1.20.5 world do not have a real-world check when the world is converted to Bedrock. The existing tests build pots by hand, and they never check a real world converted with the program's own database and scripts. What is wanted is an end-to-end test. It should convert the shipped Java 1.20.5 sample world to Bedrock 1.20.80 (Latest) and confirm that every potted plant survives. Each plant should carry a full state from that Bedrock version's open block-state list and that version's block-state version, so a lost or half-filled plant cannot go unnoticed.

The test class already has real-database tests driven by the shared test data folder. They unzip a sample world, convert it through a JavaWorld/BedrockWorld pair with the built-in database and the program's own scripts, and skip when `data` is empty. Pots are covered elsewhere only with hand-built chunks. Those tests compare the plant's state texts against an expected list, and they never run the real database on a real world, which is where a missing or partial plant state would actually show up.

I want an independent judge, not the converter checking itself. So I hand the raw output to a python3 oracle through `pyoracle::run` with `kRunFile`. The oracle script is probably named tests/conversion/potoracle.py. It gets the Java input world, a file of Bedrock block-entity records, the block-data archive (`VXL_BLOCKDATA_DIR ".tgz"`), the version text "1.20.80" and `bedrock.blockStateVersion`. Decoding LevelDB in Python would be awkward, so I open the output with `BedrockWorld` under its mutex and iterate the database myself. I keep only block-entity keys, which end with tag 0x31. Those keys are 9 bytes long in the overworld, where byte 8 is the tag, or 13 bytes long with a dimension, where byte 12 is the tag. Each value goes into one byte array behind a four-byte little-endian length, using `qToLittleEndian`, which needs the QtEndian include. I write that file next to the output folder, not inside it, so it cannot end up in the world.

The oracle should print one line of four fields: "pots", the number of pots in the input, the number whose plant survived intact, and the number of failures. I check that there are exactly four fields and that the first is "pots". The pot count must be positive, otherwise the test proves nothing about this world. The kept count must equal the pot count, and the failure count must be zero. I also log the oracle's output so that a failure shows which pots went wrong.

Edge cases matter here. Older plant kinds such as saplings need their full state, including `age_bit`, and the split of saplings at 1.20.80 means the name differs by version. That is why the version text and the block-state version are passed explicitly rather than guessed by the oracle. The conversion must also report status 1 and a positive converted count before any reading starts. The output world must be closed at the end of its scope before it is reopened for reading.

The oracle script itself still needs writing. It probably also needs to parse the Bedrock open state list from the archive, in the same way the generator now reads those lists. The timeout is generous, at 600000 ms, because the oracle scans the whole input world.